The report-times CLI tests repeat the same setup by hand that several other CLI test files also write out. Each test adds simulated cameras to the fleet one at a time and then starts it, spells out the full upgrade-all command line, and for the resumed-run case starts a child CLI process, waits for an event, kills it and waits for it to exit. The copies drift apart and make the tests hard to read. These tests should use the shared fixture setup the other CLI tests use, so that each test shows only what is specific to it while checking exactly what it checks today.

The two tests in CliReportTimesTest each do their own plumbing. QueuedRolloutRowsCarryTheirOwnTimes loops over three cameras, calls m_fleet.AddCamera for each and then m_fleet.Start. It then builds the whole "upgrade --package … --all --password secret --yes" argument list inline before adding --parallel 1 and --report. ResumedRunKeepsTheVersionBeforeAndTheFirstStart copies its args, appends TargetArgs, starts a CChildProcess through StartCli with out.txt and err.txt in the box, and waits up to 120000 ms for "transfer_done". It then kills the child and waits 30 seconds for it to exit. That is why this file includes CliProcess.h and pulls in std::chrono::seconds.

The fixture now has StartFleet, UpgradeAll and KillChildWhen, and the upgrade-path and canary-pause tests are moving to them. I'll use them here as well. The three cameras become an initializer list passed to StartFleet, and the command line becomes UpgradeAll with only the parallel and report flags. The resumed test keeps its own args vector because it needs the --set timeout in front and --mac instead of --all, so UpgradeAll doesn't fit it. It hands that vector to KillChildWhen with a predicate that checks m_fleet.CountEvents(cam.mac, "transfer_done") > 0. After that, CliProcess.h and the seconds alias aren't needed in this file, so both go.

One behaviour difference needs thought. The old code waited on WaitForEvent with its own 120000 ms budget. KillChildWhen polls for up to 120 seconds and also stops early if the child exits. It returns whether the predicate held and, once the child has started, always kills and waits on it. If the CLI finished before the transfer completed, the old code would simply have kept waiting for the event. The new code reports failure, which is the right result for this test because the point is to interrupt mid-run. The predicate has to count events rather than wait for them, since KillChildWhen does the waiting. The later online wait and the resumed run stay as they are.

The tests should still pin down the same things. The queued rollout must exit 0, and every row must carry its own times in the order the cameras report. The resumed run must keep the version from before the upgrade and the first start time. If they still pass unchanged after the switch, the fixture helpers are equivalent to the inline code for these cases.